An unattended grab with several channels opens a fresh HTTP connection to the media server for every request. All of a grab's requests should go over one kept-open connection. This matters because reconnecting for each channel is wasteful, and repeated connects can burden the server.

Right now each EPG fetch in a grab probably goes through a standalone HttpGet. That call connects, transfers and tears the connection down, so a grab file with three channels costs three connections. I want a session object that a whole grab shares. It should keep its connection between requests, while a plain HttpGet stays one-shot. The risk is state leaking from one request into the next. That state includes an answered auth challenge, credentials that might follow a redirect to another port, and a transfer that was cut, reset, stopped or abandoned mid-body. Each request has to start afresh on the kept connection. A broken-off transfer probably means the connection gets dropped rather than reused.

To test this from the grab's side, the canned test server needs to be able to keep its connection open, answer repeated requests on it, and count the connections it accepts. It also must not hang its destructor on an idle client. The unattended test then pins down three things: a three-channel grab succeeds, it writes three programmes, and the server saw exactly one connection.